The game keeps its settings file, .zibbetstate, in whatever folder it happens to be started from. A player who launches it once from the download folder and later from the desktop finds the settings gone, and stray settings files pile up in random folders. The settings should live in one per-user place that follows the XDG base directory rules, a folder for skiddlewick under the config home. That folder should be private to the user. An existing file in the starting folder should still be picked up once so nobody loses their settings. A save that fails should say so on standard error instead of failing silently.

Today the state file is opened by its bare name, so it always resolves against the working folder. The tests in this file depend on that: the fixture makes a temporary folder with mkdtemp, changes into it, and checks that only .zibbetstate is left behind. Tying the file to the current directory is the whole problem. The same player gets different settings depending on where they start the game from.

First I need a pure function that picks the folder from the two environment values, so it can be tested without touching the real environment. I'll call it bb_files_ConfigFolder(xdgConfigHome, home). If XDG_CONFIG_HOME is set and absolute, the folder is that path plus "skiddlewick". If it is unset, empty or relative, the spec says to ignore it and use HOME plus "/.config/skiddlewick". If HOME is also missing or relative, the function returns an empty string rather than guessing a place. A table test can pin down all six of those cases exactly. I prefer this over reading getenv deep inside the save path, which the current code's shape might suggest, because a function with arguments can be checked case by case.

Loading has to carry old players over. If the config folder has no state file, I fall back to a .zibbetstate in the working folder and read it. I never delete or rewrite that old file. Once a save has put a file in the config folder, the config copy wins everywhere, including in the original folder. Saving always goes to the config folder. If that folder does not exist yet, I create it with owner-only permissions, since it holds per-user data. A scenario test can walk a single BBGame through all of this: load the old file from "downloads", save, load the saved value from "desktop", and load it again from "downloads". Afterwards the old file must still hold its first contents, the config folder must have exactly owner_all permissions, and "desktop" must have gained no file.

Failure reporting changes too. When the folder cannot be made or entered, for example because a plain file sits where the folder should be, SaveState returns -1. It then prints "skiddlewick: the settings could not be saved in '<folder>/.zibbetstate'" on standard error, and the file in the way must stay untouched. The short-write case keeps its -2 and its old-file guarantee. The bad-state-file tests elsewhere have a comment that still says the failure is quiet, so that wording has to be updated.

All the existing fixtures assumed the file lived in the working folder, so they need a shared helper. MakeConfigFolder(prefix) would make a fresh root, point the game's config lookup at it, and return the skiddlewick folder inside. RemoveConfigFolder would clean up the whole root. The fixtures here, the bad-state tests and the command-line end-to-end tests can then make that folder their working folder too, and the rest of their checks stay as they are. The helper probably has to set XDG_CONFIG_HOME for the process, which I still need to confirm against how child processes inherit it.

One existing test needs an extra step. In the test where a folder takes no new file but the file itself is writable, the child process drops to nobody. The config folder now sits one level below a temporary root that is probably private to the owner. So I add others_exec to that parent, or nobody cannot even reach the file. Without it the test would fail for the wrong reason.